The torture test still lets the plug-in's audio thread take mutex locks for two hand-overs: the convolvers' far-tail job and waking a worker. Both used to lock inside an event. The plug-in's hand-overs are moving to semaphores, which wake a thread without a lock. The test should keep up with that. Any lock on the audio thread, except the one taken when posting to the message queue, should fail the run. The hand-overs should still be seen and reported. The test should also prove that the watch really sees them, so that "no locks" cannot pass just because the watch is blind.

Right now `setUpLockSites` tells the watch about three places where a lock is allowed. `farTail` is any lock whose stack passes through `torvix::Convolver::` or `torvix::DoubleConvolver::` and through a `juce::WaitableEvent` wait, signal or reset, or `juce::Thread::notify`. `workerWakeUp` is any lock under `torvix::WorkerThread::post(` or `cancel(` that goes through `notify` or `signal`. The third is the message post. Locks at the first two sites count as `LockKind::designed` and are tolerated. The function reports success only when the far-tail owners and primitives and the message-post owners all resolve.

Those allowances exist only because the event primitives lock a mutex. Once the hand-overs become semaphore posts and waits, the allowances cover nothing real. They would also hide a regression: if some path under the convolver went back to an event, its lock would be filed as designed and the test would stay green. So I want the designed kind gone altogether. The message post should be the only named lock site, and every other lock on the audio thread should count as unexpected.

Making the designed sites empty would not be enough. The category itself has to disappear. The watch drops `LockKind::designed`, its counter slot and its first stack, and `LockSite` defaults to `messagePost`. The hand-overs still need to be visible, though, as counts apart from locks. The watch already interposes `pthread_create`, `pthread_join` and friends. It gets the same treatment for `sem_post` and `sem_wait`: it resolves them through `dlsym(RTLD_NEXT, …)` and counts them on watched threads. `setUpLockSites` shrinks to building the ranges for `juce::MessageManager::MessageBase::post(`. It reports success when those ranges are not empty. Without symbols it still skips the lock check, because then every lock would look unexpected.

A `sem_wait` on the audio thread is a wait that can block, and it is deliberate: the far tail's semaphore. The watch counts it as a hand-over wait, not as a forbidden event. I should read `forbiddenOnTheAudioThread` to confirm it ignores the new count fields. The file's header comment has to say the same. A `sem_post` could in principle land in a libc that locks internally. If so, that lock would show up as unexpected, and that is the outcome I want. The interposers have to cope with being called before the constructor has run, so they resolve lazily, the same way the pthread wrappers do.

In the main test I add up the hand-overs and waits from each automated block. I print them next to the other totals, so that a run shows the hand-over path was actually exercised. I don't assert on them, because an automated round may legitimately hand nothing over.

The self-test is where a firm assertion belongs. It already checks that allocations, locks and thread starts reach the executable's definitions. I extend it to the semaphores. I reset the watch, watch the calling thread, then deactivate and destroy the plug-in, which wakes its workers and far-tail threads so they can leave. The test should require at least one hand-over, and the first hand-over stack should resolve to something under `torvix::`. That shows the plug-in's `sem_post` calls reach the interposer, rather than some unrelated caller. I keep the existing check that `torvix::Convolver::waitForBackgroundProcessing(` resolves.